The test helper source in zelkova::testing doesn't match the project's formatting rules. Some one-line function bodies and over-long stream expressions don't follow the style used elsewhere. This makes the formatter check noisy. Reformat it to the project style without changing any behaviour, so later diffs only show real edits.

The behaviour in this file is fine; the formatting is not. TempDir::file has its whole body on the signature line. The AssertionFailure stream in the byte-comparison helper breaks at points that don't match how the formatter now lays out long operator<< chains. Other files in the project are getting the same treatment, with one-line functions like hasFolderPart and leadIndex expanded to braced bodies. So the cause is almost certainly a formatter configuration change: no short functions on a single line, plus the current column limit and continuation rules. Reflowing these spots by hand or with the tool keeps the source consistent.

I'll keep every token the same. The path join in TempDir::file stays as it is. The failure message keeps its exact wording and its hex dumps starting at offset from. No new test is needed, because behaviour doesn't change. The existing tests that use these helpers should still pass, and the format check should come back clean.